The transfer routines for writing files, favorites and shortcuts to the device need the whole Console just to reach the device, the job values and the job rows. Tests have to build a full Console to drive them. Narrow what these routines depend on to the pieces they actually use, so they can be driven and tested without the console.

Right now FileTransferStep, WriteToDevice, CreateFavorite and CreateShortcut all take a Console&. What they use from it is narrow: console.Device(), console.Job() and console.Jobs(), plus whatever WriteToDevice uses for progress. The error recorded after a failed write is read back through console_.DeviceWriteError(). I'm bundling these into a small TransferContext struct with device, job and rows members and passing that in place of the console. The console is also kept as a reference in the context, probably so WriteToDevice can still report progress. The alternative would be separate parameters on each function, but that would lengthen every signature through the call chain. The write error then comes from the job values, as Job().DeviceWriteError.

The headers switch from including run/Console.h to run/JobValues.h and TransferContext.h, and the declarations forward-declare the struct instead. The fixture gains a context_ built from device_, console_.Job(), console_.Jobs() and console_. The test that builds its own Console over a small device needs its own context too. The link tests only swap console_ for context_. They should still pin down that a read-only old shortcut goes to Trash as Reader.lnk.001, and that the shortcut path is recorded in PresentObjects each time.